When a job request body has several mistakes, the API reports only the first one, as a single message. A client has to fix that one, resend, and then find the next. Bad-request problems should list every fault in the body, each tied to its place in the JSON. That way a client, or the form in front of it, can point at every bad field in one round trip.

Today JobHandlers::Make turns any failure into a single BadRequest problem with one detail string. That covers a body that is not JSON, and also a JsonFields::Refusal thrown by RequestReader::Read. Read stops at the first bad item, so the response can only name that one. I am making RequestReader collect its faults and throw them together as RequestFaults, which is a Refusal whose message is the first fault. Problem gains SetErrors, taking pointer and detail pairs. In the handler I catch RequestFaults before the plain Refusal, because it derives from it and would otherwise be caught as a single refusal. I copy each fault's pointer and message into the problem's errors. If there is one fault the detail stays as its message; if there are several, the detail says "N faults, the first: …".

I am not adding a separate problem code. That keeps clients that branch on "bad-request" working. For consistency, the not-JSON case and the plain Refusal each carry one error at the empty pointer "", meaning the whole body, so a client can always read the errors list. The response writer probably still needs to emit the errors, which needs a look. Tests should send a body with two bad fields and check both pointers and the count in the detail. They should also check that one fault keeps its message as the detail, and that malformed JSON gives an error at "".